When the determination shows a contribution base for a person (the base of 0804, 0607 and the others), there is no way to see how it was reached. Users and support staff cannot tell which concept rows were counted at the position, whether they added the accrued or the paid amount, what other-employer income was added, what tardiness and absence deductions came off, or whether a worker-type rule replaced the result. We want each base, and the summary columns built from it, to be explainable from its sources and steps, so that a disputed amount can be traced without rerunning anything by hand.

Today CalcularTotalxPos walks the person's concept rows and, for each position a row is affected to (by the general PARAM_REMUNERA affectation or the concept's own TRIBUT_AFECTA one), adds the accrued or paid amount into PositionTotals. ConceptPass builds those totals once, and its rules call base(position, extra), which defers to CalcularBaseCalculo_Tmp, then setBase stores the string in the row. Nothing of that path survives: only the final base string ends up in the row, and the per-row contributions are summed and gone.

Other parts of the computation, such as the EPS credit and the box sums, are taking an optional model::AmountRecorder that hears sources and steps per target. I will follow the same shape here: a recorder pointer defaulted to nullptr on CalcularTotalxPos, CalcularConceptos_Tmp and computePerson, so existing callers are unaffected. Targets are strings, so I give positions "pos:N" and bases "base:CODE" through two small functions the header can expose.

In CalcularTotalxPos, each time a row actually contributes at a position (hasPaid when the position sums paid, hasAccrued otherwise) I record it as a source of that position, saying which affectation put it there and whether the amount is paid or accrued. The own-versus-general test uses the loop's k and the general flag; I read k == 1 as the own-affectation pass, though that is worth a second look. The base needs those same rows, so instead of re-deriving them I let ConceptPass collect them into a private recorder that just keeps sources per target. Because totals is initialised from that collection, the member holding it and rec must be declared before totals; I'll note that next to the member.

For the base itself I do not want to thread a recorder into CalcularBaseCalculo_Tmp, which mirrors the form's rule and is shared. Instead base() remembers the position and extra it was asked for (so it stops being const), and setBase, when recording and a position was seen, replays the rule as steps: the position's sum, the other-employer income added, "nothing affected" when the value is zero, otherwise the deductions of 0704, 0705 and 0707 subtracted and the result clamped at zero. If the stored base then differs from that replay, the difference came from a worker-type rule (minimum base or cap), and I record an adjustment to the stored value rather than guessing which rule it was. The position's rows are copied in as sources after resetting the target, so a concept whose base is set twice keeps only the last explanation. One thing still needs checking: a rule that sets a base without calling base() would be replayed with the previous position's data, and only the adjustment step would reveal the mismatch.

SumaIngresos_Tmp also needs to tell each summary column's rows to the recorder; it has little to do with the rule pass, so I take it out of this file and give it the recorder parameter in the header, and computePerson passes the recorder to both. Computation::compute gains the same optional parameter.

Tests should pin that the computed bases and summaries are identical with and without a recorder; that a base records exactly the rows counted at its position with paid or accrued amounts as appropriate; that the extra, empty, deduction and clamp steps appear under the right conditions; and that a worker-type minimum or cap shows up as a final adjustment to the stored base.